The HTTP API class has grown to hold every route as well as the server setup and the checks run before each request. This makes it hard to read and change. Each group of routes should live on its own, with the class keeping only the server, the Host and token checks and the containment around them.

Today this class owns the server, the token, a NoticeLimiter, the RouteTable and the path to the OpenAPI file in openApiPath_. It probably also registers and implements every handler itself. I want the route groups split out into their own unit. The groups need the state they share in one place, so I forward-declare an ApiContext and hold it in a unique_ptr member, context_. It goes after notices_ and before routes_ and server_, which are declared later and so are destroyed first. openApiPath_ moves into that shared context, or into whichever group serves the spec. That group still needs a look to confirm it gets the path.

The common reply helpers (reply, fail, created, runTaskOr503, numberParam) go in a shared header, so the groups answer the same way. This file's comment now describes that split. The implementation file and the new group files still need updating. A test should pin down that each route's status, body and headers are unchanged. That covers the 503 with Retry-After when the instrument thread is busy, and the checks for a bad Host or a bad token.